The report window shows only the current student's results, one student at a time. A teacher who wants to see how the whole class is doing has to open each student in turn, which is slow and makes it hard to spot who has gone quiet or who is struggling. A Class button is wanted on the report window. It should open an overview with a row for every student on the roster, showing recent activity, the last sheet and score, per-level means and trends, and weak facts. The overview should be sortable, printable and exportable for a spreadsheet.

Today ReportWindow takes a Session in its constructor, reads the current student's history through loadResults, and then forgets the session. Its buttons are Main Menu (close), Progress and Export. Progress builds a series and loads a chart plugin. Export writes the current student's records as CSV. Both wrap their slow part in a BusyCursor struct that lives in an anonymous namespace in this file. Nothing in the window looks past the one student.

To show the whole class, the window has to reach the roster when the button is clicked. The constructor's session argument is gone by then, so I'll keep a const Session reference as m_session, initialised in the member list. The window is modal over a session that outlives it, so a reference looks fine, but I still need to check that every caller passes a session that lives at least as long as the window. showClass then walks m_session.students().names(). For each name it calls classoverview::summarize with today's date, collects the summaries, and hands them to a ClassWindow that it runs with exec. ClassWindow does the table, the sorting by heading, printing and export; csvexport gains classTable and writeClass for the export. For "today" I'll read ui::now() from the clock seam rather than QDate::currentDate. The last-7-days and last-30-days counts depend on the date, and a test needs to fix the date.

Reading every student's history can take a while, so showClass should show the busy cursor too. Rather than copy the struct, I'll move BusyCursor into a shared header under the ui namespace, so the class window and the report can both use it. That also means this file no longer needs QGuiApplication directly. The existing uses become ui::BusyCursor with the same behaviour. As in showProgressChart, I'll hold it in a std::optional and reset it before exec. Otherwise the wait cursor would stay up for the whole time the modal dialog is open.

The button goes on the free strip left of Main Menu, at left 2175 and the same top, width, height and font as the others, with tabIndex 6. It also needs a translatable caption and accessible description like its siblings. I'll check that it doesn't overlap anything and that tab index 6 fits after the existing order.

Some students on the roster have no history at all. Summaries need to come through with empty last-sheet fields and empty means rather than being dropped. The CSV writer leaves those fields blank when lastSheet or a level mean is absent. The header comment on ReportWindow should mention the class view as well.

The test should open the report from the main menu with a roster of ANN, BOB and CAT, where only BOB has history. It then clicks cmdClass and, from a zero-delay timer, inspects the modal ClassWindow. It should check that every student appears, and that two clicks on the last-score heading reverse the order. It should also check that printing through the printer seam and exporting through the save-dialog seam both follow the order shown. Finally it closes the window so exec returns.